Two statements in addNeighbourBonds are laid out in a way that doesn't match the project's formatting style and line-length limit. One is a hand-wrapped ternary for listedFields, and the other is an over-long std::min line for pairs. Reformat them so the code is consistent and readable, with no change in behaviour.

Today listedFields is computed with a conditional split across three lines, with the "?" and ":" branches aligned under the initializer. The pairs computation sits on one line that runs past the usual width. The logic is fine. listedFields is the number of fields after kFirstNeighbourField, or zero when there are none. pairs is neighbourCount capped at the listed pairs plus kMaxUnlistedNeighbours. I'm not fixing anything, only matching what the formatter would produce. So I break after the "=" and keep each right-hand side whole on the following line.

I won't restructure the expressions, for example by pulling the ternary into a helper or changing the min call. That would mix a semantic edit into what should be a pure layout cleanup and make review harder. The operators and operands stay as they are, so behaviour does not change and no new test is needed. The existing bond-parsing tests should still pass unchanged.